Registering the URL scheme today either succeeds or fails as a whole. On Linux, if the user's default-handler list cannot be updated (a read-only file, or a dotfile link whose target does not exist yet), the whole registration fails. Instead, registration should succeed and report what the user's configuration refused, including which file. Errors on Windows registry writes should still fail the call.

On Windows, register_url_scheme walks the registry_steps for the registration. For each step it creates the key under HKEY_CURRENT_USER and sets a REG_SZ value, whose size counts the terminating NUL. The first failing RegCreateKeyExW or value write returns windows_error(rc) as a plain Result<void>. The shared declaration is changing to std::expected<Registered, RegistrationFailure>, so this Windows definition has to match it or the build breaks. The Linux side needs the richer result. There, updating mimeapps.list is the user's own configuration, and when it is refused that should be reported but not fail the registration. Its failure also names the file that refused.

On Windows every step is something the program owns, so nothing here becomes a soft outcome. Each registry failure is wrapped as RegistrationFailure with the error and an empty path, since no file is involved. Success returns a default Registered through the bare return {}. Registered probably carries an optional default-handler failure that stays empty here; I'll check the struct before relying on that. Tests should pin that a successful Windows registration returns a value with no default-handler report.